Replace-all over a large file is far too slow today. Each hit goes through a separate single replacement, and each of those shifts the positions of every later line, so a file with a hit on every line costs roughly quadratic time. Replace-all should cost about as much as reading the file, and each replacement should still be its own undo step.

Today DocumentBuffer::replace() handles one change at a time. It builds the new lines, appends their bytes to m_editedBytes, and calls spliceLines(), which renumbers the positions of everything after the change. Replace-all probably calls this once per hit, so every hit pays for the tail of the file. The hits of a replace-all never leave their line and never add a line break. That lets me take the whole ordered batch and rewrite each line in place, keeping the old positions while the batch runs. The running growth of the replacements before a start maps that start back to the old positions, and growthBeforeLine covers several hits inside one line. I track the first line whose length changes and call updatePositionsFrom() once at the end, and not at all if no length changes.

I move the line-building code into appendEditedLine() so replace() and the batch share it. Each Change records one removed line and one inserted line, so revert() can undo them one by one, newest first. TextDocument gets replaceEach() to push all the changes onto the undo stack and put the caret after the last inserted text. Tests should cover several hits on one line, hits that change line lengths, an empty batch, and undoing every step back to the original bytes.